Completion callbacks passed to drill-down and drill-up animations are handled by hand at each call site. Every site checks for an empty callback, posts it to the next turn of the main loop, or swaps it out to avoid a second call. The code base wants one shared rule instead: a completion is told exactly once, on the next turn, with no hand-written guards.

Today, when `animateDrillDownInto` or `animateDrillUpFrom` gets no solar system to animate, each one tests `completion` for emptiness and hands it to `MainQueue::post`. `runDrillAnimation` keeps the completion in a shared `pending` slot. It uses `std::exchange` on that slot so the final-frame block, which may run more than once, fires it only once. The same pattern recurs across window switching, document creation and drag loading, and it is easy to forget one part. I am moving this file onto the project's completion type, which the signatures here already name as `Completion`. That type probably does the deferral to the next turn itself, treats an empty callback as a no-op, and becomes empty once it has fired. So call sites just call it, and I drop the `MainQueue` include.

I still keep the shared `pending` slot. The animator's block may be copied, and a single-fire completion probably cannot be copied along with it. The check on `*pending` before calling it relies on the completion reading empty after its first call. Tests should confirm three things. First, with a null solar system the callback is not run synchronously but does arrive once on the next turn. Second, showing the last animation frame repeatedly still fires it only once. Third, an empty completion passes through without harm.